The tile loader's picture-making for display is still reached through a loader-level call that takes the frame, zoom, x and y as separate arguments. Callers such as the warm-up loader in this file, which drives real tiles through the event loop, should fetch display tiles through the dedicated pictures interface the overlay now uses. That keeps tests and production on the same path.

This file's warm loader drives one tile request to completion per zoom through the event loop, the same way the overlay does. It awaits `displayTileData(kFrame, zoom, tx, ty)` on the loader and records whether the result has a value. The overlay no longer calls that. It asks `m_loader->pictures()` for `displayTile(frame, path)`, where a `TilePath` bundles the tile coordinates with a content scale factor. `displayTileInMemory` has moved onto the same object. So the old loader-level call probably goes away, and this helper has to follow, or it stops matching what it claims to imitate.

I'll switch the coroutine to `tiles->pictures().displayTile(kFrame, {{zoom, tx, ty}, 2.0})`. The inner braces are ordered z, x, y, as in the overlay tests' `TilePath{{6, 56, 25}, 1}`. The old call passed no scale factor. I pick 2.0 to match the scale the new pictures tests use, which gives 512-pixel composed odd-zoom tiles. Whether the old call defaulted to a different scale still needs a look. The comment naming `displayTileData` should name the new call.

The success check, `has_value()`, stays the same. The existing tests that use this warm loader should still pass unchanged.